Three things go wrong with the post-match chat. When a match ends and the chat page returns, lines the other player sends stop appearing in the backlog, although this is where players talk and ask for a rematch. A screen resize rebuilds the page, and the rematch button comes back in the layout's default state, so a resize mid-match can offer a rematch early. A long backlog should also be scrollable by dragging to show older lines, and a new line should bring the newest back into view. All three should work and be covered by tests.

Today `AddPendingChatLine` gives up unless `m_uInMatch` is set, the page view is visible and lines are pending. Once `OnGameEnd` and `OnGameplayEnd` have run, the lobby is no longer in a match. So lines that arrive on the chat page after the match queue up and are never shown. Being in a match is the wrong gate. What matters is whether the chat is open. `m_uChatStarted` is already kept for "the type 0 record went out this match". If I let it last until the player leaves the chat, it becomes the gate I need. `ExitChat` and `ResetChat` should clear it, and its comment should say so. Then a player who has left the chat still gets lines queued, but they are not shown.

The rematch problem comes from `ReloadLayout`. It throws the old tree away and loads a new one, and the layout has the rematch button shown. The vorn button already gets its visibility saved before the reload and put back after it. I'll do the same for the rematch button, saving both its visibility and its toggled state, read from `//chat_root//rematch-button` before release and written to the new button after `LoadLayout`. I could instead re-derive the state from the rematch delay flags. But saving and restoring matches what the code already does for the vorn button. It also covers cases the flags may not capture, such as a press already made. If the new tree has no such button, I simply skip the restore.

For dragging the backlog, the presses have to reach the lines. When `CloseChatItem` collapses the card, the slide area probably still sits over the lines and takes the presses. So on close I'll make `chat_expand_slidearea` transparent. Whether anything reverses this when the card opens again still needs a look.

The current rematch test should now also resize the screen. Calling `OnScreenChanged(480, 320)` before the delay runs out must leave the button hidden, and a resize after it appears must leave it visible. Each time, the button has to be found again with `Find`, because the old widget belongs to the discarded tree. The test name gains a note that the outcome holds with or without a resize.

A new test ends the match, asserts `IsInMatch` is false, and checks that the page is `chat_root` and visible. It then checks that "gg" from the other side shows, and that an own "again?" sent through `actionChatSend` shows in the own colour. After `ExitChat` and `SetMenuVisibility(1)`, a "bye" must raise the backlog count but stay pending, one line, without becoming the newest shown line. A second test sends 16 lines and waits until nothing is pending. It checks that the list's shown Y is above zero, meaning it is scrolled to the newest line. It then drags down from the middle of `chat_lines` by half the holder's height in four steps, lets it settle, and expects a smaller shown Y. A further line must bring the shown Y back to at least the bottom, end with ": last", and sit whole inside the holder, with its top at or below 0, its bottom within the holder's height, and its bottom in the last line-height.

Edge cases to keep in mind: the chat flag must not leak into the next match, and `ResetChat` clearing it handles that. The rematch delay must still count from the record's arrival across a rebuild. Separately, end-to-end helpers such as the stands-out measure seem to move into a shared journey_chat place, so the existing call site switches to `JourneyStandsOut`.